Several source files, including the curve-ordering code and its tests and the calibration dialog, have lines longer than the project's formatting column limit (probably 100). Long loop bodies, constructor initialisers, function signatures and lambda-taking calls run past it, so a formatter check would complain and the code is harder to read side by side or in review. The wanted outcome is that these files conform to the project's formatting style with no line over the limit, while compiling to exactly the same behaviour.

Today the curve-ordering file packs several constructs onto single long lines. PathLength keeps its whole for loop, body included, on one line. The NeighbourGrid constructor holds its member initialisers on the signature line and fills its buckets in a one-line loop. The static Key helper is a one-liner with a shift and an xor. Chain declares all three parameters on one line, and OrderAlongCurve calls std::stable_sort with an inline comparator lambda on a single line. None of this is wrong logically; it simply goes past the column limit.

I want the formatter's output rather than hand-picked breaks, so the layout stays consistent with the rest of the tree. That means the initialiser list moves to its own line with a four-space continuation indent. Chain's third parameter aligns under the first, and the stable_sort lambda goes on a continuation line aligned with the first argument. Key becomes a normal braced body. Running the formatter over every affected file in one pass is better than fixing only this file: the test file for curve ordering, the calibration dialog source and header, and the axes-reading test all have the same kind of overlong lines and probably share the same format check.

The main risk with reflowing is changing meaning, and the places to watch are the unbraced for loops. In PathLength and the constructor the loop body moves to the next line but stays a single statement, so it is still the loop body. The same holds for the jump-counting loop in the curve test, where an unbraced if wraps across lines but still guards only the increment. The ternary choosing between byX and chain is already split and stays as it is, with its 1.05 factor and spacing term untouched. No expression, type or cast changes anywhere; only whitespace and line breaks move.

Since behaviour must be identical, the existing tests are the check. The CurveOrder tests should pass unchanged: a function of X comes back in X order, and closed, turning or split curves keep every point with at most one jump. The axes-reading test should also still pass. Beyond that, the thing worth pinning down is that a format check over these files now reports nothing, so the lines do not drift back over the limit.